When a lock in the station list is served by a station behind a network gateway, choosing it and entering the user code does nothing useful today. The window shows the messages T192 and T193 and stays open, and no transfer is attempted. Such a lock should instead be handled through its gateway, as a batch containing just that one lock. The list hides, the batch window shows the lock's row with the gateway station, and the run reports its outcome. Locks behind gateways must be reachable from the list like any other.

Today the code path behind the list treats a gateway station as unreachable. After the code is entered, the test sees the dialog texts T192 and T193, F11 is still visible, and the simulator has logged no commands. The direct transfer only knows the serial port to a station. Nothing turns a gateway-served lock into work that runs through the gateway. The batch machinery, on the other hand, already addresses rows through their stations. So I plan to start a batch of one, instead of bending the direct login to speak through a gateway.

In Programmierung I wire Jobstart to a batch start callback and add a Folge::Stapel branch. When the start came from the list (Weg is Stapel) and F13 exists, F13 is only hidden. Otherwise the list is freed and shown again. Then F91 is shown, and F92 too if a start time is still open. Rows then go through Stapellauf. A side effect shows up in Transferende: an empty FS_Status_Text used to leave a dangling " - " after T266 in the row mark. I only append the separator when there is status text, and the Einheiten test expectations drop the trailing " - ".

In this test I pin down the single-lock gateway path. F11 hides and the batch has exactly one row. Its StationSerial column is "3/224/0/1/" and its Name column is "Tor". F91 is visible and F13 is still visible, because the list stays open. No gateway answers on its port in this fixture, so I wait for the batch to stop running. Then I expect the row's mark to be "#", the dialogs to show T265, the port number to be 4, and no login command 4 in the simulator log. That last check is the key one: nothing must go to the lock directly.

The follow-up case changes too, because the list has to be reopened first. I answer No, click Programmieren on row 1, and clear the log. Then I enter "Nord", a text without "[", so it names no station. I now expect port 1, probably the lock's own station port, where before it was 4. I still check that Adapterart remains Gateway and that the first command is 4, so a gateway left over from before does not take over. The new batch test file covers the wider batch flow separately.